The address window and the job (container) window each build the same form pieces by hand: the flat database navigators on the tool bar, the "Modus" box for switching between "Ansicht" and "Bearbeiten", the "Details"/"Übersicht" pages with tabs on the left, the bold view-only note, and the read-only overview grid. The places window repeats the navigator setup too. Any fix or tweak has to be made in several places, and the copies can drift apart. These pieces should be built in one place, and the windows should look and behave as they do now, with the same object names, captions and grid columns.

Today `TFAdresse::buildForm` builds its flat navigators with a helper, `navigator`, that sits in an anonymous namespace. That helper creates a `DBNavigator`, sets the visible buttons, makes it flat, turns on show-hint and attaches the data source. The container window repeats those calls inline, once per navigator, and the places window does the same. Both the address and container forms also build a "Modus" drop-down list with "Ansicht"/"Bearbeiten" and index 0, then a `PageControl1` with tabs on the West side holding "Eingabe" (caption "Details") and "Uebersicht" (caption "Übersicht"), then a bold, centred "Hinweis" label reading "Nur Ansicht - Keine Bearbeitung möglich". Only the hint text of the mode box differs between the two forms.

The cause is plain copy and paste. I want the shared pieces in one place. The navigator factory is generic, since the places window needs it as well, so it belongs next to `DBNavigator` in the platform UI code as `makeFlatNavigator`. The form-level pieces are specific to this application's windows, so they go into a new kontira header and source pair. That pair holds `addModeBox`, `addDetailPages` (returning a small `DetailPages` struct so each form can keep its existing member pointers) and `addOverviewGrid`. I considered promoting the address window's local `navigator` helper as it stands, but it would then live in a single form's file, and the other forms would reach into it.

The overview grid is the part where the two windows differ. The address window uses bare field names ("Name", "Ort", "Telefon", "Stundensatz", "HCAufschlag"). The container window defines its own local `GridColumn` struct with titles. So the shared `GridColumn` gets a title that defaults to nullptr, meaning the field keeps its own title, and the address window passes just the field names. The helper has to reproduce exactly what the address form does now: add the columns, call `columnsChanged`, set the same options (titles, indicator, row select, always show selection, confirm delete, cancel on exit and the rest), make the grid read-only, attach the source, and fill the page through a margin-free vertical layout.

There are edge cases to watch. `makeFlatNavigator` as I sketch it sets the object name, buttons, flat style and source, but I need to check whether show-hint is on by default for `DBNavigator`. The old helper set it explicitly, and I do not want navigator hints to quietly disappear. The "Hinweis" label now comes back as `pages.note`, so the address form's details layout, which still places `Hinweis`, must get the same widget with the same parent. The object names "Modus", "PageControl1", "Eingabe", "Uebersicht", "Hinweis" and "DBGrid1" must stay unchanged, because code elsewhere may look widgets up by name.

There is also some tidying in the same pass. The explicit `using platform::ui::MessageDlg`, `MsgButtons`, `MsgIcon` and `MsgResult` declarations are redundant next to `using namespace platform::ui`, so I drop them in the address and places files. The `editing` helper stays in the anonymous namespace. The new source file has to be added to the build, and the container window switches over in the same step, so its local copy of `GridColumn` goes away.

A test should build both windows and pin down the result. It should check the object names listed above, the West tab position, the tab captions "Details" and "Übersicht", and the note's text and bold font. It should check that the mode box offers "Ansicht" and "Bearbeiten", has index 0 and carries the per-form hint. It should check that the overview grid is read-only, has the row-select options and shows the expected columns, with default titles in the address window and custom titles in the container window. Finally, it should check that each navigator shows the requested buttons, is flat and is bound to the right source.